The gift-return and inheritance-return windows are built every time the program object is constructed, even when the user never opens either return. Both windows are large and costly to set up. That cost comes at start-up and in every test that makes a Programma, whatever the test is actually checking. Each window should instead be built the first time it is needed. The panel that opens it, the screenshot tool and the measuring tool must all still get the same single window, with its preferences hook wired up as it is today.

Today Programma holds TFormAangifteSchenking schenkingVenster and TFormAangifteSuccessie aangifteSuccessie as plain members, built in the constructor's initialiser list. In the body the constructor wires up the preferences: zetVoorkeuren(&opties) on the gift window, and a voorkeuren lambda that calls opties.exec() on the inheritance window. It then registers both with hoofd.zetModuleVenster as fixed QDialog pointers. The calculator windows already work a different way. They sit in a map of unique_ptr, are built on first request, and reach hoofd through zetRekenvensterVan with a factory lambda. The two return windows are the odd ones out.

I'll follow that same pattern. Each window becomes a private std::unique_ptr: m_schenkingVenster and m_aangifteSuccessie. Two accessors, schenkingVenster() and aangifteSuccessie(), build the window on the first call, apply the preference wiring once, and return a reference. I keep the old names as functions so callers change only by adding parentheses. Those callers are the screenshot maker, the measuring tool and the test that checks the panel opens &p.schenkingVenster(). Because the accessor caches the window, every later call returns the same object, so that pointer comparison still holds.

hoofd needs a way to register a module from a factory instead of a fixed pointer. I'll add zetModuleVensterVan to the main window. It takes a std::function returning QDialog*, calls it when the module is chosen, and shows the result modally if it isn't null. This matches how the calculators are registered.

Edge cases. The windows are parented to &hoofd, but the unique_ptr owns them. Declaration order therefore matters: the pointers are declared after the hoofd member, so they are destroyed before it and Qt won't delete them twice. That mirrors how m_rekenvensters already behaves, though it's worth confirming the member order. The constructors use m_meldingen, not the meldingen parameter, and that is fine because the accessor only runs after construction. A test should check three things: that clicking PanelGoAangifteSchenking opens exactly the window the accessor returns, that repeated accessor calls give the same object, and that the opties hook is still connected on the lazily built windows.